When a file write, rename or similar disk step fails during an update or page write, callers get the OS's message text but not the error number. Each caller also has to repeat its own bool-plus-string glue. Disk-changing operations should report failure the same way as the rest of the code, with both the OS error code and text, so callers can pass it on without wrappers.

Today WriteFileAtomic, AppendToFile, CreateFolder, DeleteFile and RenameFile return bool and optionally fill a std::string with strerror text. Because of that, this file keeps OsResult, which turns that pair into Error{0, text}, and two thin wrappers built on it. WriteDownload and MoveIntoPlace exist only so the installer's Attempt can take a Result<>. The code is always 0, so the errno is thrown away. CopyToBackup uses the same glue. If the file layer returns Result<> carrying Error{errno, strerror}, all three wrappers become pointless. WriteDownload and MoveIntoPlace go away, with the installer calling WriteFileAtomic and RenameFile directly. CopyToBackup keeps its "cannot read" error code 0 and just returns WriteFileAtomic's result.

The header declarations have to change too. So do the other callers, probably including the page writer and the definitions preparation. When building the error, errno must be captured right away, before cleanup calls like unlink can overwrite it. A test should check that a failed atomic write gives a nonzero code and a matching text, and leaves the target as it was.